Several plindo test files each carry their own copy of the same helpers: a `Strings` alias, a `sampleStrings` builder, a `Node` struct, and a field-by-field check that two `fuzz::FuzzRoot` values match. When the root gains or changes a field, each copy has to be edited separately and they drift apart. Tests should share one definition so every suite compares roots the same, complete way.

In this import-file test, a file-local `expectSameRoot` compares name, words, pairs, rows, notes, extra, colour and weight, then checks `fuzz::digest(a, 100)` against `fuzz::digest(b, 100)`. The child test uses it to check the imported root against `makeSample(300, true)->root`. The compact test does the same comparison inline, but it checks fewer fields (no weight) and calls digest with 10. So the copies already differ. I am moving the comparison into a shared test header, `samples.hpp`, under a `samples` namespace, together with `Strings`, `strings` and `Node`. Each test file then includes that header and stops defining its own copies. Here that means deleting the local helper and calling `samples::expectSameRoot`. The other option is to keep the local helpers and just fix them, but that leaves the duplication, and the next change to `FuzzRoot` would have to be made in several places again.

The shared helper has to cover every field, weight included, because the compact test will now check more than it used to. Which digest depth the shared version uses still needs a look, so that neither caller loses coverage. The compact test still needs its own `inCompact` checks and its list-link assertions. The cycle check that follows the call here stays as it is. No new test is needed. The existing import and compact tests should still pass with the shared comparison.